When a selected folder sits inside a folder that an ignore rule leaves out (for example "p/build/x" inside an ignored "p/build"), the backup still reports the outer folder as left out. The files inside the selected folder are backed up, so the report is wrong and misleading. Folders that still hold a selected folder should not be reported as wholly left out.

Right now Select builds the walked list and calls CollectFiles for each folder with the caller's leftOut sink unchanged. The walk over "p" meets "p/build", which the rules exclude, and reports it through leftOut as a left-out folder. The separate walk over "p/build/x" then stores wanted.c. So the report says build/ is gone, yet part of it is saved. CollectFiles only sees its own root, so it cannot know about the other walked folders. Select does know them.

I'll wrap leftOut in a small sink that passes on every file untouched. It drops a folder only when some walked folder lies within it, checked with IsWithin(folder, path). If leftOut is empty, I keep it empty so callers that pass none see no change. Left-out files are still reported. The test for a selected folder inside an ignored one should also expect found.leftOut to be empty.